Reading a large stream from a pipe is slower than it should be. Every read goes through a fixed bounce buffer and is then copied into the chunk's byte vector, so each byte is copied twice. Reads are also capped at a modest size, and the pipe keeps its default capacity, so the reader and writer keep taking turns. Piped input should be read with as little copying and as few round trips as possible. Chunking, encoding detection, idle handling and halting must behave exactly as they do today.

The stream chunker's ReadSome polls the fd for up to kIdleMs. Once data is ready, it reads at most min(want, kBuffer) bytes into the member buffer_, a 1 << 17 byte heap array, and then appends those bytes to the caller's vector with insert. Everything that reaches a ChunkSlot or carry_ therefore passes through buffer_ first, an extra memcpy per read. The 128 KiB cap also means a big chunk takes several poll/read rounds. The pipe itself stays at whatever capacity the system gives it, which limits how far the writer can get ahead before it blocks. Those forced switches between the two processes cost time too.

I'd rather read straight into the destination vector. I grow bytes by min(want, kMostRead), read into data() + held, then shrink back to held plus however many bytes actually arrived. A negative result (error or EINTR) counts as zero, so a failed read leaves the vector as it was. The catch is that resize on a std::vector<unsigned char> value-initialises the new tail, which means zeroing up to a megabyte that the read is about to overwrite. That zeroing would eat most of what I save by dropping the copy. I plan to give the byte vectors an allocator whose no-argument construct does default-initialisation and everything else forwards. For unsigned char, growing then leaves the bytes uninitialised, while copies and value-constructed inserts work as before. ByteBuffer becomes the type of ChunkSlot::bytes, carry_, and the parameters of ReadSome, Start, Judge and CutAt. The swap between slot.bytes and carry_ in Next only works if both sides use the same allocator type. Because the allocator is stateless, swapping them is fine.

I considered another option: keep buffer_ and just make it bigger. That still copies everything twice. Reading with readv into spare capacity would fight with the vector's bookkeeping. The resize-then-trim approach with a non-zeroing allocator is simpler and keeps all the existing code that indexes and swaps the vectors.

For the pipe, the constructor tries F_SETPIPE_SZ to 1 << 20. It's best effort, and I ignore the return value on purpose. The fd may be a regular file or a terminal, or the size may go beyond the unprivileged pipe limit. In any of those cases fcntl refuses and the pipe stays as it is. F_SETPIPE_SZ is specific to Linux, so I should check whether this file is also built anywhere else. If it is, the call needs a guard.

Edge cases. If poll signals readiness and read returns EAGAIN, the vector is already trimmed back, so looping again is harmless. At end of stream, read returns 0, bytes comes back unchanged and the result is End. Growing by up to kMostRead on every call might reallocate more often than inserting did. Because the vector grows geometrically, though, the amortised cost should be modest, and swapping with carry_ keeps capacity around between chunks. AsciiPrefix, UnicodeCutAfter and map_ lookups only ever look at bytes below size(), so they never touch the uninitialised tail.

Tests should check that piped input gives the same chunks and offsets as before, both for chunks larger than the old 128 KiB read cap and for a writer that trickles bytes in so idle flushes happen. They should also cover input that starts with a byte-order mark, UTF-16 streams, and non-pipe fds such as regular files, where the fcntl fails. An early halt should still return promptly.